Opening or scrolling a grid is slow because every record in a fetched page has its display text built at read time, though a view shows only a few rows of a page. Also, after a display setting such as the currency format changes, the grid keeps showing the old texts until it reloads everything. The grid should build texts only for rows that are shown, and should show updated texts without recounting its rows.

Right now `readPage` fetches a page of records and then loops over every one of them, calling `m_displayText` for each non-null field to fill `Page::texts`. `data()` just indexes into those prebuilt lists. A page holds far more rows than any view shows, so most of that formatting is wasted. I'll have `readPage` only size `texts` to match the records, leaving each list empty. `data()` will fill a row's list on first request. Since `data()` is const and pages come back as const pointers, `texts` becomes `mutable`. An empty list means "not made yet". A row with zero fields would stay empty and be re-made each time, but that is cheap and harmless. The class comment needs rewording to match.

The lazy texts also make a format change cheap to handle. I'll add a `reshowTexts` slot that calls `forgetRows` and emits `dataChanged` over the whole table, with no model reset or recount. It must guard against zero rows or zero columns, or else it would build invalid indexes. Tests should check that the cells show the same text as before, that `reshowTexts` picks up a new format, and that the row count stays as it was.